The transfer window shows two table lists, one from MySQL and one from an iAnywhere data source, but nothing tells you which server, port and database or which data source they come from. Someone can go "< Back", pick a different database, press "Next >", and face the same-looking window with no way to tell which database they are about to copy to or from. The window should say which MySQL server, port and database and which data source the lists show. That text should stay current after returning with another database, and it should come back once a finished operation's result is cleared.

Today Form2 builds its two lists from the profile and never names where they come from. The status line in TransferResultView shows progress or a transfer account. Between operations it is blank, because clear() resets the account and empties Line. The existing test for the Stop button confirms this: after the next operation starts, it expects the line to be empty. That blank is the natural spot for the answer to "which databases are these?".

I'll give TransferResultView an idle text. Storing it shows it right away only if no account is held, so a finished transfer's summary is not overwritten. clear() then restores the idle text instead of emptying the line. Form2 needs to compute the text every time it becomes visible, not once at construction. "< Back" hides the form and "Next >" shows it again with a possibly different profile, so showEvent is the hook. The same strings also go into tooltips on Frame1/List1 for MySQL and Frame2/List2 for iAnywhere, so each pane says what it is on its own. Keeping one format for the line and the tooltips makes the line the two joined with a middle dot.

Tests should pin the exact format with a server, port, database and DSN set: the line text, the Frame1 tooltip and the List2 tooltip. They should also hide the form, change the database, show it again, and check the line now names the new database. The Stop test can no longer expect an empty line. It should assert that the account is gone and that the line has gone back to the "MySQL " description. A point to check: if the profile fields are empty, the text still comes out, just with blanks. That's acceptable for now.